When a view's layout, window-arrival or trait-change callback adds views to its own superview, the walk over that superview's children breaks. Today the tree walks use range loops over the child list. Once the list grows past its capacity the loop reads freed memory. Siblings after the growing view can miss their layout, window move or traits callback, or the process can crash. Code that puts an overlay next to itself, or on its window, should just work. Every existing and newly added child should end up in the window. Each sibling should get exactly one callback.

Three walks share the same shape. CALayer::layoutIfNeeded walks sublayers_ with a range loop. UIView::moveToWindow walks subviews_ the same way. The trait propagate helper walks view.subviews() with a range loop over copies of the pointers. Each loop calls into user code inside its body: layoutSublayers ends up in layoutSubviews, moveToWindow calls didMoveToWindow, and propagate calls traitCollectionDidChange. That user code can call addSubview on the parent. When the vector reallocates, the loop's iterators point into freed storage, so the next step reads garbage.

The fix I want is to iterate by index and re-read size() on every step. I also take a strong reference to the current element before calling into it. Then a callback that removes the current view from its parent does not destroy it while its own method is still running. I considered copying the child list before each walk. That would keep freed memory out of reach too, but it would send callbacks to views that were removed mid-walk, and it would skip views added during the walk. For moveToWindow, skipping is wrong: views added to a parent that is moving into a window should reach that window. addSubview may handle that itself for a parent already in the window, but window_ is assigned only after the loop, so that needs a look. Walking by index also reaches new siblings appended at the end. The cost is that a removal before the current index shifts everything down and one sibling gets skipped. I accept that because nothing is touched after being freed.

Edge cases matter here. A view added during layout gets its own layoutIfNeeded call in the same pass when the walk reaches its index. In the test that is harmless, because the new views are plain UIViews. A layout that adds views each time it runs could make the pass grow forever. CrowdingView guards against that by counting its layouts, and SiblingMakingView guards its window callback with a flag. Its trait callback adds siblings every time, but the new plain views are reached by the walk and add nothing themselves.

The tests need to push the list past its capacity, so each one adds 16 views. For layout, the parent starts with two CrowdingViews. The first adds 16 during the pass, and the second, which comes after it, must still lay out exactly once and add its own 16, giving 34 children. For the window walk, the test adds a parent holding a sibling-making view and a RecordingView to the window. It then checks for 18 children, all reporting the window.

The style-switch test then changes the screen's user interface style to dark. The parent must reach 34 children, and the recording sibling's log must hold exactly one traits entry. That shows it was visited once, after the list grew.